When a run of printed bytes is followed by an escape sequence that is not a rendition, and a cell hook is set, the fast ground-state path ends the streak and calls the hook. It then always hands the sequence back to the slow byte-by-byte loop, even when the hook changed nothing. Hyperlink-heavy output with a cell hook, where this happens constantly, pays for it. Sequences should still be taken directly when the engine is still in the ground state after the hook. A hook that really leaves the ground state must still be honoured by the byte loop.

In take_sequence, when a streak is given and any sequence other than a rendition comes, streak->end(e) tells the cell hook of the pending runs. Whenever that calls the hook, the code restores e->esc_len and returns 0, so the byte loop collects the sequence byte by byte. That was the cautious choice, because a hook may change engine state, for example setting literal_pending so the next byte is printed as a glyph. But most hooks only record cells, and then the fallback is pure overhead. It runs once for nearly every sequence in link-dense output.

The narrower condition is to give up only if the hook actually left the ground state. ground() already states exactly what "nothing pending" means for the ground loop: no control string, font download, escape, music, literal byte, buffered text or text hook. So I reuse it rather than invent a second check, and I move its definition above take_sequence so it can be called there. If ground(e) still holds after the hook, take_sequence goes on and dispatches the sequence itself, as it would with no hook. One thing I still need to confirm is that e->esc_len is zero while take_sequence looks at the sequence, since it is only written back on the bail-out path. Otherwise ground() would always fail and nothing would change. I also reword the function comment to say that only a hook leaving the ground state makes it take nothing.

The test should pin down the case where the hook does leave the ground state. On "ab ESC[3C cd ESC[3C ef", a hook sets literal_pending the first time it hears of cells. That happens when "ab" is told after "cd" prints apart from it, before the second cursor move, so that ESC must print as a glyph and the rest as text. The cursor should end at column 14. Writing the input both whole and in pieces of 9 bytes covers the case where "ab" is told at the end of a write.